Saving an INI file can silently drop keys that another writer saved at almost the same moment. The save only checks that the file's stamp still matches, and two different versions can share a stamp. Saves should notice any real change on disk and merge it in, instead of overwriting it.

Right now `TrySave(checkStamp)` compares `FileStamp::Of(path_)` with `stamp_` just before the atomic rename, and `Refresh` skips rereading when the stamp matches. A stamp can repeat, for example when an inode is reused or two writes land within one clock tick. When that happens another writer's version passes the check, `Refresh` keeps the stale `document_`, and the merge overwrites that writer's keys. I plan to keep the bytes the document was last read from or written as (`diskText_`) and compare them with a fresh read of the whole lines under `readLimit_` inside the write callback. That check tests the content itself, not a proxy for it. Pulling the truncating read into a helper lets `Refresh` and the check use the same logic.

When an attempt fails, a `stale_` flag makes the next `Refresh` reread even if the stamp matches. Otherwise a shared stamp could fail the check forever. Each failure now means another writer really did save, so I'm raising `kSaveAttempts` from 8 to 32. After a successful save, `diskText_` must hold the text that was written, captured once before the write. A test should make two versions with equal stamps and check that the second writer's keys survive.